The serial reading thread wakes up for almost every byte the device sends, so a single frame costs many wake-ups and noticeable CPU even when the window is idle apart from one frame a second. Reading should cost only a couple of wake-ups per frame. The first byte of a frame must still be dated as exactly as it is today, and the CPU cost per frame should stay close to what it was before the reading thread existed.

Today readyRead goes straight to takeBytes(), which takes the clock and appends readAll() dated with that moment. At 4800 baud the port signals as each byte or small group lands, so a frame turns into a long string of wake-ups. I can't simply slow the thread down with a poll interval, because the "$" must be dated when it arrives. So I'll split the job. noticeArrival() dates the first byte of a burst into m_firstArrival and starts a single-shot precise QTimer, m_gathering, for a Gathering period longer than a frame takes on the line. When the timer fires, takeBytes() drains everything at once. To make the port stop listening between the first byte and the drain, I limit its read buffer to one byte and lift that limit only while draining. The drain is capped so a flood cannot hold the thread. A TimeoutError from the zero wait is expected and has to be cleared. The first byte keeps its own date, and the rest are dated back to back behind it but never later than now, since a pseudo-terminal delivers faster than a line.

open() and close() must stop the timer, and open() must reset m_firstArrival so a stale arrival cannot survive a reopen. An empty read must still clear the pending arrival. The idle benchmark should count wake-ups over all threads of the process, not just the main one, and report CPU per frame, because the work now happens on the reading thread. Tests should pin the first byte's date, the dating of the trailing bytes, and reopen behaviour.